Several functions across the codebase hand back a result that is the whole point of calling them: a parsed message, reply text, a lookup, an error value, an access check. A caller can drop that result today without any warning, and the mistake goes unnoticed. Such discards should be flagged at compile time. In the same pass, a few comments say a function "answers" where they mean it "returns", and that wording should be fixed.

Today `read_message` and `oversized_message` in this commands header return a `ReadMessage` and a `MalformedMessage` that are meant to be consumed. The compiler says nothing when a caller ignores them. A discarded parse result or refusal is almost certainly a bug. The same holds for the bridge reply builders, `BridgeRegistry::find`, `PageAssets::get`, `check_access`, the url and text helpers, and `DatabaseError::last_error_of`. I am marking these declarations `[[nodiscard]]` so a dropped result becomes a warning at every call site.

I am not making the result types themselves nodiscard. That would also flag places that reasonably ignore them. Marking each function keeps the scope exact. I am skipping functions whose results may be ignored on purpose, such as `names()` or `exchange`.

Existing callers that currently discard these results need a look. Any that do it deliberately need an explicit `(void)` or a fix, and a warnings-as-errors build will pin this down. While here, I am changing "answers" to "returns" in the `oversized_message` comment, and in the `exchange` comment in another header.